Protocol generation writes misleading workbooks in a few cases. A protocol with no valid results gets an empty table beside an unsuitability verdict. With 200 or more records, a record is silently dropped from the tables even though the verdict counted it. An error that rounds to zero appears as -0. These cases should be refused with a clear reason, or written as a plain 0.

Today fixedText returns whatever std::to_chars produces. So a value like -0.0004 at three decimals comes out as "-0.000", and the workbook stores that as -0. I strip the leading minus only when every character is '-', '0' or '.'. That keeps "-0.0004" at four decimals intact and turns -0.0 into "0.000". MakeReport has a second problem: addTables quietly caps the records at XLSX_COLUMN_LIMIT - 1, and it happily builds a protocol with zero records.

I want MakeReport to refuse both cases up front, before FreeReport or any file is set. That way nothing is written. To share the refusal path, the header gains RefuseReport. It sets LastReportError, clears the output and shows the message under the report caption. MakeReport returns -3 for a refusal. Tests should cover no records, all records deleted, and 200 records, checking the message, that nothing is output and that the directory stays empty. They should also check zero-sign formatting of fixedText, including that -0.0004 at four decimals keeps its sign.